The command-line tests still read pages through an older test-side reading layer. A price-guide page comes back as raw lot lists, and the colour page reader is assumed never to fail. The readers now go through the client's own parser. The colour reader can decline a page, and a price guide comes back as per-condition guides. The command-line tests must compile and check the same facts against that shape. They should also stop repeating the copy-a-file-into-a-string code that other tests duplicate.

In the serve test, `Testing::ReadColorPage(colors.body).size()` is checked against 154, and the price-guide read is checked with `read->newLots.empty()`. The readers in `ClientReading.h` now return what the client's parser yields. The colour page result is optional, and the price guide exposes `newGuide` and `usedGuide` objects with `IsEmpty()` rather than a vector of lots. These two call sites have to follow. For the colours I use `value_or(Corvalle::BrickLink::ColorList())` so that a page the parser refuses shows up as a size mismatch (0 against 154) rather than undefined behaviour. An `ASSERT_TRUE` first would give a clearer message, but the count check alone still catches the failure. The price guide is already guarded by `ASSERT_TRUE(read)`, so `read->newGuide.IsEmpty()` is enough to show that new lots came back.

The generate test opens `world.json` with an `ifstream`, streams `rdbuf()` into an `ostringstream`, and compares the result. The world generator test does the same thing word for word. I'm moving that into a small `Testing::ReadFile` helper in `ReadFile.h` and including it in both places. The comparison stays byte-for-byte, because the generated JSON must equal the sample file exactly.

After the switch, the `<fstream>` and `<sstream>` includes in this file may no longer be needed; that still needs a look. The tests pin down three things: 154 colours, non-empty new-condition lots for 3001 in colour 86, and that generating with the README's recipe reproduces the sample world exactly.